The X-driven end-to-end tests each repeat the same fixture: skip without Xvfb, start a 1280×720 server, connect to it, make a scratch folder, kill the game and tidy the folder afterwards. They also each carry their own copies of small text-splitting helpers. The copies have already drifted. The best-runs test names its folder only by process id, so a later test in the same run wipes the folder a failed test left behind. I want this setup and these helpers written once and shared, so every such test behaves the same and a failed test's files survive.

Today BestRunsEndToEnd derives straight from ::testing::Test. Its SetUp skips when Xvfb is missing, starts a 1280×720 server, opens the connection and builds the folder as TempDir plus "sixshot_best_runs_" and the pid. It removes that folder and then makes "home" inside it. TearDown kills game_ and removes the folder only when the test passed. ReplayEndToEnd has the same shape but adds a static run counter to the folder name, and it carries its own CompleteLines and Fields. So the same fixture and the same Fields exist twice, and only one copy avoids reusing a folder across tests. In the best-runs copy, a second test's remove_all erases whatever a failed first test kept for inspection.

I'll move the server, connection, child process, folder, File() and the TearDown into a shared ProgramUnderXTest base. Each fixture passes it a folder prefix through its constructor. The folder itself should probably come from the counter-based FreshTestFolder that the other end-to-end tests are switching to. Lines, CompleteLines and Fields go into a shared text_lines header. I'm not folding the game, bad-data or Wine fixtures into the base. They use other screen sizes and copy programs and data in, so they only take the folder helper. Each fixture keeps window_ and its own helpers, such as Kept() and Environment().

The subtle part is that GTEST_SKIP and ASSERT inside the base SetUp only return from the base. The derived SetUp must therefore check IsSkipped() and HasFatalFailure() before it touches folder_, or it will create "home" under an empty path. ReplayEndToEnd needs no SetUp of its own at all. The existing tests should pass unchanged. I still need to check two cases: a machine without Xvfb should skip cleanly, and two tests in one process should each get their own folder.